In long heavy frames, some column faces get bars of two diameters laid on lines closer than max(Dn, Dn, 20 mm). The test checker reports these pairs, but it cannot say which runs they belong to, so the test cannot accept pairs the design itself flags. Separately, positions exactly on a half millimetre round differently depending on drawing order. Both should give stable, order-independent results.

The geometry check compares every pair of bars at a cut. When their distance is below the larger of the two diameters (in metres) and 0.02, less 1e-6, it pushes a text into juntas, or into sobrepostas when they are under 1 mm apart. It does not record the runs involved, so the frame test can only demand that both lists be empty. In the long-bay frames that fails even when the designer has named the run as not fitting its section. I plan to collect the bar number n of both bars of each such pair into a set, corridasApertadas, using the same threshold. The test can then check that each run in the set is named in the design window's list instead of requiring no tight pairs. The message strings stay as they are.

Mm rounds v·1000 with lround. A hoop 37.5 mm off a face sits exactly on a half. Floating error from different drawing orders can push it either way, which makes keys differ between orders. Adding 1e-3 before rounding nudges exact halves upward consistently and is far too small to move any value more than a micrometre short of a half. A test should run the same frame in all three orders and get identical bars, with every run in the tight set named.